The model viewer shows a model against an empty background, with nothing to judge its size, its orientation or its mesh by. When I look at an exported file I cannot tell how big it is in file units, which way its axes run once it has been turned up, or how dense its triangles are. I want three guides that can each be switched on and off, both from the command line and by key: a ground grid whose spacing the overlay reports, a small gizmo of the file's axes, and the triangle edges drawn over the objects. They should be off by default.

The header declares the scene (kvScene), the camera, the post-processing frame calls and the view state (kvView). kvView carries overlay and selection state: hovered, chosen, fps, programs_failed and show_keys. It has nothing for guides, and there are no drawing entry points for them. kvScene keeps the box's centre, radius, floor, half extents and the raw low/high bounds, but it forgets which kvUp the loader used. The loader applies kvTurnUp with that value and then drops it. An axes gizmo has to show the file's x, y and z as the camera sees them after the turn, so it needs the up value. I add an `up` field to kvScene, and kvLoadSceneUp sets it right after the turn.

The new drawing code goes in its own file, kv_guides.cpp, and I declare its interface in a new section of the header. kvGridSpacing picks 1, 2 or 5 times a power of ten, near a tenth of the box diagonal. It is a separate call so the overlay can print the same number the grid uses, with no second copy of the rule. kvDrawGrid and kvDrawEdges run after kvApplyCamera and take the scene. kvDrawAxes takes the camera and the up value, because it draws in a screen corner and not in the scene's space. I could have put the guide flags in kvOptions only, but the keys toggle them at run time, so they belong in kvView beside show_overlay. That is the `grid, axes, edges` trio. main copies the trio in from the options.

Draw order matters. The grid and edges go after the scene and terrain but before the selection outline, so the outline stays visible. The axes go last, so nothing in the scene covers them. The grid lies in the plane of the lowest point, so it does not cut through the model. There is also an edge case: an empty box has radius 1, and the spacing must still come out sensible there rather than zero.

A test should pin down that the grid's crossings land where the projection puts whole multiples of the spacing on the ground plane (z = 0 for the +z-up figure). It should also check that the overlay prints that spacing. Touching the struct comment alignment is only reformatting.